There is no way today to learn which plain files a host folder holds. Adding host files to a disk image as new entries needs that list: only real files, with links, folders and devices left out, and names given as raw bytes or as UTF-8, matching the host-name setting.

The host-file header already has ReadWholeFile, IsFolder and the replacement writer, but nothing that lists a folder. Importing host files as entries, which the new EntryNameFor and Utf8ToShiftJis exist for, needs each file's name in the same form that HostNameOf produces: raw bytes, or UTF-8 when unicode names are on. I am declaring ListPlainFiles as a callback taking a void* context and a plain function pointer, not a returned container, which keeps the header free of heavier types. The order of names is left unspecified, so callers sort if they need to.

On Windows, utf8_names picks the wide find calls and converts each name to UTF-8. The ANSI calls give code-page bytes. Anything with the directory, reparse-point or device attribute is skipped. Elsewhere the code uses opendir and readdir, and lstat on each entry keeps only S_ISREG, so links are skipped whatever they point to. The POSIX side ignores utf8_names. A folder that cannot be opened returns false. A test should pin down that subfolders and symlinks are excluded.